Clicking the trend chart to place a cursor only snaps to a sample within a few pixels. A click in a gap or away from any sample leaves the cursor on a time with no reading, so its measurements are empty. The cursor should always land on the nearest real reading on either side, however far away.

Today PlaceCursor converts kSnapPixels into a time tolerance and asks NearestSampleTime, which uses SampleNear on each line. That only finds a sample the time lies on or one within the tolerance. Otherwise it falls back to the clicked time itself, so a click inside a gap of NaN values gives a cursor with nothing to read. I'll add ReadingNear to TrendSeries. It starts from IndexAt (probably the sample at or before the time, or Size() when there is none), steps left past NaN values and right past NaN values, and returns whichever valid neighbour is closer. A tie goes to the left one. If only one side exists it returns that side, and if neither does it returns Size(). No tolerance is involved.

In the chart I'll turn the loop in NearestSampleTime into a NearestTime helper that takes a picker, so one loop serves both SampleNear and ReadingNear. NearestSampleTime then calls the helper, and kSnapPixels goes away. Tests should cover:
- a time before the first reading and after the last;
- a time inside a run of NaN values, where the nearer side wins;
- an exact tie;
- a series that is all NaN or empty, which returns Size().